The player always starts the demo at the very beginning. Getting to a late scene to check it means watching everything before it. The command line should take a start time in milliseconds, or in seconds with an "s" suffix. The timeline and the music should both begin there. Values that are negative, malformed, not finite, or at or past the demo's end should be refused with a clear message before any window opens. The help text should list this option. It should also describe the keys that work during playback: Escape, F11 or Alt+Enter, Space, Left and Right. The help should also say that the window can be resized.

The options table maps each flag to a lambda that fills the parsed options. It already has helpers such as pickWord and refuse for words and errors. There is no way to set a start position, so I add a --start TIME entry whose handler is a named function, readStart. That parsing is too involved for an inline lambda. If the value ends in 's' I drop the suffix and multiply by 1000. Otherwise the number is milliseconds.

I parse with strtod, but it is lenient in ways I don't want. It accepts leading whitespace, a sign, "nan" and "inf", so on its own it would let " 5" or "nan" through. I therefore require several things together. The whole string must be consumed. The result must be finite and not negative. The first character must be a digit. An empty number, as in a bare "s", is refused as NaN before strtod runs. "5ss" fails because only one suffix comes off and the leftover "5s" is not fully consumed. "1e9" parses fine but lands past the end. For that I compare the result in milliseconds against demoLength, which comes from the script header. The message for that case gives the demo's length in whole seconds. Every refusal names --start and repeats the value, so the user sees what was rejected.

The other half of the work happens elsewhere. main hands options.start to the playback's setStart, and the picture clock needs a seek and origin so that time does not run from 0. The window events also gain resize and key kinds for the new keys. Here I only extend the help text so those keys and resizing are documented.

Tests should cover these cases. Accepted: "0", "90000", "90s", "1.5s" and a value just under the end. Refused: "-5", "-5s", "5x", "s", "5ss", " 5", "nan", "inf", a value at the end, and "1e9". The exact failure text for "-5" should be checked, and --help should mention "--start TIME", F11 and Space.